When the interpreter takes an NMI or IRQ, the handler's first instruction starts at the same master-clock time the interrupt was recognised, as though the interrupt sequence took no time. Handlers that read timing-sensitive registers, such as RDNMI at $4210 or the H/V counter latch, therefore see values from too early. Entering an interrupt should cost the same master cycles the real CPU spends: two internal cycles, four stack pushes and the two vector-byte reads.

Right now `interp_enter_interrupt` pushes PB, PCH, PCL and P through `push8`, sets I, clears D and moves to the handler. Nothing in that path advances `c->master_clock`, so the handler begins at the cycle where the IRQ was seen. The floor test for RDNMI at every phase shows the problem. Its expected rows assume `first = irq + 1 + 24`, and every later read in the row lands early by the full length of the sequence. The real sequence has two internal cycles of 6 master cycles each, then four stack writes, then two vector reads from bank $00. In the test setup the stack is in work RAM and the vectors are in ROM, so each of those six accesses costs 8, and the total is 60.

I'm putting the write cost inside `push8` itself, charged through `recomp_bus_access_cycles(c->s)`, so any stack write gets charged at the speed of the address it really hits. The pushes are the bus writes in this sequence, so that's where the cost belongs. Before the pushes I add `2 * kIoCycle`. After them I add twice the access cost of the vector address. I use `INTERP_VECTOR_IRQ` for both NMI and IRQ, because the vectors both sit in bank $00 and cost the same. Other callers of `push8` probably need checking so they don't also start paying for cycles they already count. The test should pin the first RDNMI read at irq + 1 + 60 + 24 for each row.